Replaying a capture goes wrong when the program was restarted partway through the same raw-data capture, or when bytes are missing from it. Today replay treats the whole file as a single run: a later start does not end an open save or reset the state to how a fresh start would look with that run's settings, and a gap in the data is not handled at all. Replay should end any open save and start over from that run's own settings at each restart, and treat a gap like a lost line, so that replayed output matches what the program actually did.

At the moment, AufnahmeAbspielen sets up the form state once. It calls AnfangszustandSetzen with an empty TZeitpunkt, which sets the decimal comma among other things, and then overlays the configuration read from leser.Kopf().Werte. After that, TAbspielung::Eintrag dispatches on each entry's TRohArt. Verloren calls LeitungVerloren. Nothing handles a new program start inside the same capture, and nothing handles a stretch of missing bytes.

For a restart, I want to do exactly what the initial setup does, but with the header that came with that start. So I pull the two setup steps into a small helper in an anonymous namespace, LaufEinrichten, which takes the state and a TRohKopf. AufnahmeAbspielen and the new LaufBeginn case then share it, and the two paths cannot drift apart. A LaufBeginn entry carries its header as text in eintrag.Daten, so I parse it with RohKopfAusText, which probably lives in the storage header I have to include. I pass a context string so that a parse failure names the entry. Before re-initialising, I call SpeichernBeenden. A restarted program would not still have the previous run's file open, so replay has to close it too.

A Luecke means bytes are missing, and any record cut by the gap is dropped. The closest match to what really happened is a lost line, so Luecke can share Verloren's path through LeitungVerloren instead of getting logic of its own.

Tests should check four things. Replay across a LaufBeginn closes an open save. Settings from the second header replace those from the first. A malformed LaufBeginn header raises an error that names the entry. A Luecke resets reading the same way Verloren does.